The hash screens, Generate Hash and Check Hash, misbehave on a quick double click. A double click on the button that starts a run can trigger two runs, or it can show an error right after the run succeeds, because the chosen file has already been renamed. Each start should produce exactly one run and one outcome box.

The partition-size box also has two problems. It writes its value into the shared maximum that other screens read. Depending on the system language, it rejects one of the two decimal separators. Both "2.5" and "2,5" should be accepted, and the shared maximum should stay as it was.

Today the hash screen tests depend on the widget internals. They call f.cmdElegir->click(), f.cmdGenerar->click() and f.cmdCorroborar->click(), and they read f.txtTamMB, f.Text1, f.Label1 and f.lblEspere directly as members. QAbstractButton::click() emits the signal synchronously and skips the mouse event path. Because of that, these tests cannot catch what happens when a user presses a button twice in quick succession. The screen headers are also moving under hash/pantallas/, so the includes must follow them.

The double-click problem probably comes from the run handler reaching the event loop while it works, through a modal outcome box or progress updates. When that happens, a second queued press and release is delivered and starts another run. On the Generate side, that second run would try to stamp a file that was just renamed. On the Check side, the box still names a path that is gone, so the user sees a spurious error. In the handlers, I plan to ignore a start request while a run is in progress. I also plan to discard any click that was queued before the button disabled itself. Disabling the button alone is probably not enough, because both clicks can already be in the queue before the first one is handled.

To pin this down, the tests should go through the real mouse path. I will use QTest::mouseClick for single clicks. A small helper will post two press/release pairs to the button before any of them is processed, and then run processEvents twice. That is a faithful model of a quick double click.

The new case loops over both screens. On the Generate side, it expects only the title "Generación de Hash Correcta". On the Check side, it uses a file whose name holds 32 zeros and queues two No answers. It then expects only "Atención" and "HASH inválido", so a second run would show up as extra titles. In both cases, the folder must still hold exactly one file.

For reaching controls, I will not keep the widget pointers public. The tests will look widgets up by object name with a small Control<T> template built on findChild. It raises EXPECT_NE on a null result and names the missing control in the message. The object names follow the form layout: Command1_0 chooses the file, Command1_2 generates, Command1_1 checks, and the other names are Text1, Label1_2, lblnoesZip, lblEspere and txtTamMB. This lets the screens keep their members private, and it makes a rename fail loudly.

The size box needs three behaviours checked. First, a value of 25 against a maximum of 20 still shows the "TERV" message and clears the box. Second, "1a" still reduces to "1". Third, "2.5" must stay "2.5" whatever the locale, so the validator must accept both separators instead of depending on the system language. The current test asserts that typing "1" sets TamanoMaximoBytes to 1 << 20. That assertion is exactly the leak I am removing. The test will instead assert that compartido().TamanoMaximoMB is still 20 afterwards. This means the screen must hold its partition size locally and use it for its own run. Other places that relied on the shared byte value still need a look.